The marksOfTheKeyWords test expects mark positions computed from a double-precision character height of 650 × 11 / 12. The session stores HauteurCaractere in single precision, so the expected strip bounds do not match what AfficheCaractereChinois produces. The test should check the marks against the height the session actually holds, so that it verifies real behaviour.

Right now the test sets h to 650.0 * 11.0 / 12.0 and derives every y expectation from it: y1 from h / 5 and y2 as 2h or 3h. The session keeps HauteurCaractere as a float, so 2h and 3h computed in double differ from the values the layout builds from the stored height. That gap is probably far larger than the tolerance QCOMPARE allows for doubles, so these checks cannot pass reliably. Loosening the comparison would hide the difference, not explain it. Instead I read h from double(s.HauteurCaractere), which is the value the code works with.

The fifth-of-a-character offset is a separate case. It looks like it comes from the exact scale-1 constant, not from the stored float. So I keep it as its own double, e = 650 × 11 / 12 / 5, and do not derive it from h. The test should then pin both things down. The strip bounds y2 = 2h and 3h follow the session's single-precision height. The first mark's y1 is e, and after PositionsChinois becomes "12", the second mark's y1 is 2h + e. The x positions stay as they are: 10 and 100.